The benchmark agencies are built once and cached in a folder with a "complete" marker. An agency cached before a new index was added to the table definitions never gets that index. Benchmarks such as the clash lookup that the save now does then run against a database that a real user's file would not match. Cached agencies should pick up any missing indexes when reused. Separately, each benchmark prints its own copy of the 10k-versus-1M comparison table and defines its own figure pair. Both should be shared.

In agencyFolder, when the marker file exists, the folder is returned at once, and nothing touches the database. The indexes an agency has are therefore whatever the table definitions held on the day it was built. A real data file gets new indexes through the table check. The cached agency skips that step, so a query that depends on a new index looks slow for reasons no user would see. Rebuilding the million-visit agency would fix it but is expensive, and deleting caches by hand is easy to forget.

When the marker is present I open a connection on the agency's data folder. For every entry in tableDefinitions I run the statements from createIndexSql, with "CREATE INDEX " rewritten to "CREATE INDEX IF NOT EXISTS ". Indexes already there are then a no-op, and only missing ones get built. I ignore exec's result, since a failure just leaves the old behaviour. The textual replace depends on the generated SQL containing exactly "CREATE INDEX ", so that needs a check. A unique index written differently would run without the guard, and its failure when already there would go unseen. The first run after a new index builds it on the large agency, which costs time once and then no more.

The benchmarks each declare a Pair struct and repeat the same printf table. I move a Twin struct, a Twins map and printTwins into the shared header and this file. The table lookup uses large.at(name), so both sizes must produce the same keys. A check worth having: run against an old cached agency and confirm the new index shows up in sqlite_master.